The figure for how late each dose comes after its pause while values are being polled is skewed. It measures from the moment our progress handler notices a pause and adds a fixed second. If other receivers of the run's progress are slow, that moment is late, so doses look earlier than they really are. The lateness should be measured from when each pause actually ends.

Right now, in doseLatenessWhilePolling, I connect to PumpRun::fortschritt and record wallMs() each time run.progress().pausing turns true. Then I treat pauseStartMs[i] + 1000.0 as the end of the pause. That stamp is taken when my lambda runs, not when the pause began. Other receivers of fortschritt can run first and take a while, and each millisecond they spend moves my assumed pause end later and makes the dose look less late. The fixed 1000 ms also quietly assumes the pause length. The progress already carries secondsLeft. So I will stamp wallMs() + secondsLeft * 1000.0 at that same transition and store it as pauseEndMs. Any delay before my handler runs is then offset by a smaller time left. I considered connecting earlier or with a different connection type, but that still depends on receiver order, while time left does not.

The lateness becomes doseAtMs[i + 1] - pauseEndMs[i]. The count checks keep their shape: kPollDoses doses and one pause fewer, otherwise it returns an empty figure. The console test's dosesWhilePolling gets the same change. Because the run reports time left in whole milliseconds, a computed end can be up to a millisecond late, so a dose can show as slightly negative lateness. The test's lower bound therefore needs to be minus one millisecond rather than zero, and the spread here may include small negatives.